When the live node array fills up, the window keeps only the newer half. That works for the default capacity, but a store of odd capacity, such as one sized for a loaded file and then kept for live data, loses its newest node when it fills. The live node numbering also has to count every node that was dropped. The node data should sit behind one owner that keeps count and numbering consistent, so that code does not write raw records and a separate count by hand. The graph view tests must load and change nodes through it.

Today the window holds a raw `nodes` array, a separate `nodeCount`, and, on the live side, `nodeCapacity` and `liveNodeBase`. On overflow the timer moves the upper `nodeCapacity / 2` records down and sets the count to that half. For an odd capacity such as 1001, half is 500. That moves nodes 500 to 999 and silently discards node 1000, which is the newest one. The cause is that the count, the numbering base and the memory are separate fields that each caller patches by hand. I am moving all of that behind one node store that owns allocation, count, first node number and dropping from the front. The drop amount becomes `count - capacity / 2`, which keeps the newest node on odd sizes.

This graph view test file reaches straight into the old representation. `Load` assigns `window.nodes[size_t(i)]` field by field and then sets `window.nodeCount`. The signed-kind check writes `nodes[4999].kind` in place. The empty case zeroes `nodeCount`, and the event setup takes a mutable reference to node 2000. None of that fits a store that keeps its own count. I could give the store a mutable indexer so these lines barely change. But then the count would still have to be set on the side, and that drift is exactly what I am removing. So I write through the store instead. `Load` clears it, then sets each node with kind 7 and dist 1000 + i. The signed-kind case copies node 4999, sets kind to -3 and writes it back. The empty case clears the store. The event is set as one node with kind 244, dist 5 and aux 7, 9, 8, and the comment about f2 and f4 stays with it.

Reads still use indexing, now with a plain int index instead of `size_t` casts, so the expected readout is computed exactly as before.

The readout assertions stay the same. Node 4999 with kind -3 still reads signed. An emptied store still leaves the label at "before". The event fields are still appended. Separately, the acquisition tests should pin down that a full 1001-node store keeps dists 501 to 1000 and then the new data, and that the node numbers advance past the dropped ones.